When a segment is typed to a new length about its centre with linked points, a wall folded back along it can have one end at each end of the segment. Those two ends correctly follow the segment ends they meet. The folded wall's middle point, which sits beside both of them, instead follows only one of those ends, and which one depends on the direction either wall was drawn. The middle point should follow both ends, moving by the average of their shifts. That way the result is the same whichever way either wall runs, and a symmetric resize leaves the middle point where it was.

In AddLinkedPoints, the pass that places free ends runs twice, once with beside false and once with it true. On the first run, for each moved segment end i, it places the point before or after the segment, then each following free end j whose nearestJoining result is i. If the result is both and i is 0, it places j midway. On the second run it does the same for j.beside when that point also follows. So a beside point is always placed relative to one segment end, i, or midway for a single joined == both end. It is placed for the first i that reaches it as the loop runs over the moved ends.

That causes the fold problem. The middle point of a folded wall is the beside of two different free ends, one joined to each segment end. The earlier i wins, probably because a point placed once keeps its first placement; that still needs a look. Either way, the middle point follows one end only. How the keyed wall and the fold are drawn decides which end that is.

I would keep the first run as it is, placing j.point for each moved end. I would drop the beside run and replace it with a separate gathering step. For each free end j where both j.point and j.beside follow, and nearestJoining(j) is not moved, I record the segment ends it joins: 0 and 1 for both, otherwise the single index. These are merged per beside point without duplicates, and the owner is taken from the first j met. Each beside point is then placed once with the mean shift of those ends. This needs a placeMean on the shifts object, which I must add or check. I sort the indices so that the input order cannot change the result. I do not want to keep calling placeAlike or placeMidway from within the per-i loop, because a beside point must know every end it follows before it is placed. The later corner-following pass comes after all of this, just as before.

A test should build a keyed wall and a three-point fold, one fold end near each keyed end, in all four direction combinations. It should type the keyed wall to 1.6 times its length, check that the folded end moves by 0.3 of the length, and check that the middle point stays put. A session fuzz regression with mirrors and key entries should also stay sound.